The source tree has been split into subdirectories, but the skin generator still includes its description header by bare file name. That only resolves if the header sits next to the source or its folder is on the include path. Includes across the project should be written from the common source root so they resolve the same way everywhere. The generator file also breaks the project's shared formatting rules, with many lines over the column limit and dense initializer tables. It should be brought in line so the automated format check stays clean, without changing the generated skin.

Today this generator source pulls in its data model with a bare `#include "SkinDescription.h"`. That works only while the header sits beside the file or its directory is on the compiler's include path. The neighbouring sources have moved to root-relative includes such as `skindb/RQDataBaseMaster.h` and `foundation/forms/Forms.h`. The header this file uses lives in the skin generator's own folder, so the consistent spelling is `skingen/SkinDescription.h`. I want every include to say where the file lives, so a build that only puts the source root on the path still finds it.

The second problem is formatting. Many lines run past the column limit the rest of the code now follows: the `Play` triangle polygon, the `dial` rectangle in `KnobStrip`, the one-line `ScrollerHead` lambda, the `ButtonPictures` signature and its `states` table, and the `HandPointer` arrow. The big aggregate tables in `MainScene`, `DialogScene` and `DefaultSkin` are worse. Each `PictureSpec` and `ElementSpec` is packed several fields to a line with hand-chosen breaks that the formatter would not choose. Neighbouring files show the same rules being applied: access specifiers indented by one space, trailing comments separated by two spaces, and long braced lists re-wrapped. This file should match.

I considered fencing the scene tables off from the formatter so they keep their compact look. Dense rows are easier to scan when you know the field order. But then these tables would be the one part of the code nobody can reformat automatically, and the hand-aligned breaks would drift again with the next edit. When a spec's brace list does not fit, the formatter puts one element per line. That is longer, but it lets each positional field of a `PictureSpec` (group, name, subtyp, file, source, paint, text) and of an `ElementSpec` sit on its own line, which makes the easy-to-miscount empty `{}` slots visible. Short entries like `TempoTrack`, `TempoHead` and `HandPointer` still fit on one line and stay that way. I accept the mixed look this gives.

The risk is changing meaning while moving text around, so I need to watch a few spots. The immediately invoked lambda that builds the `MainPlay` sources, adding `CLICKMASK` to `ButtonSources("Play")`, must keep its position as the source field. Each element must keep its count of trailing empty attribute lists, and each picture its empty `source`/`paint` pair for the RGB brushes. The default text lists only get column alignment inside their two rows. Their keys and values, including `SIZE` 14 versus 13 and `STYLE` bold versus normal, must not change. Nothing in the painters should change beyond where lines break.

Beyond this file, the header with the spec structs has its trailing comments realigned in the same way. The build setup probably also needs a look so the source root, not the generator's own folder, is what makes `skingen/...` resolve. I should also grep for other bare includes of this header.

For verification, the generator must compile with only root-relative include paths, and the formatter in check mode must report nothing for this file. The real guard is output equality: running the generator before and after should produce the same scene XML and the same bitmaps for the main and dialog scenes. If a snapshot or round-trip test of the default skin already exists, it should pass unchanged. If none exists, adding one that pins the element and picture lists of `DefaultSkin` would catch any field that slips position.